Folder listing cannot flag entries whose names are not valid text. On Linux, a name that is not valid UTF-8 reaches the build without any marker. The caller also cannot hand the listing a wide path. Each undecodable name should carry a readable, escaped form, so the build can refuse it clearly.

Today the Linux ListFolder opens the folder with opendir. For each entry it fills FolderItem with the raw name and Utf16(name). When the bytes are not valid UTF-8, Utf16 probably yields an empty string. The item then carries an empty unicode name and nothing marks it as bad. The Windows side is gaining a wide folder path parameter and an undecodable field, built from EscapedSurrogates when ToUtf8 fails. The shared signature therefore changes, and Linux has to accept the u16string too. I leave that parameter unnamed, because Linux lists by its own narrow calls and has no use for it.

Where the name cannot be decoded, I set item.undecodable to EscapedUtf8(name). Messages can then show the bytes without passing raw garbage through. Still to check: Utf16 might return empty for a valid empty name, but directory entries are never empty. Callers of ListFolder need updating. A test should list a folder holding a file with invalid UTF-8 bytes and expect a non-empty undecodable field. A valid name should leave the field empty.